Quantisation is slow on images whose colours sit far from every sub-palette, such as frozen-bubble-2. There, the short per-colour list of nearest candidates is often not enough, so the search falls back to scanning a colour's whole distance row. Separately, scoring every candidate set of three extra colours recomputes each set's error in every area from scratch. I want these steps faster without changing the palettes produced, and the tuning note should record why the candidate count is what it is.

Today each colour keeps `near_count` = 8 nearest candidates. The comment above it only says candidates beyond eight are rarely read. On frozen-bubble-2 that is not so: about one lookup in five still needs the whole row, which costs roughly an eighth more time. With sixteen candidates only about one in thirteen does. So I raise the constant to 16 and rewrite the comment to give those figures. The extra memory per colour should be small, but the code that builds and reads the candidate lists probably deserves a look to confirm it depends only on the constant.

The other cost is the triple scoring in `Local`. For every set in `sets` and every area, it calls `area_cost(a, b, sets[t])`, which walks that area's entries again each time. Instead I loop over areas and entries once and take each colour's `row`. I fold in the minimum distance step by step: `b`, then `most[i]`, then `most[j]`, then `most[k]`. That reuses the partial minimum of the outer loops for every inner set. I add `Cost{e.count}` times the final minimum into `cost[t * areas + a]`, which starts at zero.

This only works if `t` walks the sets in exactly the order the earlier loops filled `sets`, that is i < j < k over `most`. A comment should say so, because any later change to how `sets` is built would silently break the indexing. When `most` has fewer than three colours, no triples exist and nothing is written. A test should check that every cost entry equals `area_cost` for the same set and area, including a case with a small `most`, and that the final palettes do not change.